Opening a job while the About box or the Monte Carlo simulation options frame is up leaves that frame on screen over the newly read job. The About box's OK then hands back a frame that belongs to the old job, and the simulation options still show the check boxes of the job that was replaced. A freshly started program never has these frames up, so opening a job should behave the same way. Both frames should be put away before the job is replaced, except while a simulation run is in progress. The input view shown afterwards should still reflect the job in use.

At present OpenJob checks the fatigue database and lets go of the box in hand. It then commits the job's material and options straight away, and nothing touches frames that sit over the job. ShowInputViewOfTheJob reaches the input view through mnu_calculations_Click, called a second time when the master-curve screen was up. That only works as a menu would. I want to call ShowInputView directly so the view shows the job in use. The colour settings frame holds the main view until its own OK or Cancel, and it simply stays up over the view.

Rather than hide the About box and the options frame directly, I close each through its own button. cmd_about_Click hands back the frame it covers right away, so Open deals with that frame now instead of it reappearing later over the job just read. For the options frame, cmd_MCS_opt_Click(1) cancels the options. During a run, though, index 1 brakes the simulation, so calling it then would stop work the user started. McsOptionsPanel needs a Running() query, which is true when the second button reads "&Brake". I skip the options frame while a run is going. This has to happen after LetGoOfTheBoxInHand and before CommitJobMaterial, so nothing of the old job is replaced while its frames are still up.

A test should open a job with the About box up and check that it is gone and its covered frame is restored. It should also check that an idle options frame is cancelled. Finally, with a run in progress, the options frame must stay up and the run must not be braked.